Lua listeners on ccui widgets stop working on cloned widgets. When a widget with a touch, click or event listener is cloned, the clone copies the engine-side closure. The Lua function id, though, is released when the original widget goes away. After that, the clone's callback calls a released handler: nothing, or whatever later reuses the id. A clone should keep calling its Lua function for as long as it exists. Replacing a listener, or destroying the last widget using it, should still release the function.

Today add_listener stores the Lua function with toluafix_store_function and hands install a closure that captures the plain int id. It then calls file_listener, which registers that id with ScriptHandlerMgr under the widget pointer and a ListenerSlot (touch, click, event, scroll). The registry ties the id's lifetime to one widget and one slot. When the widget is cleaned up, or a new listener of the same kind replaces it, the id is given back. The engine's clone copies the std::function, and that copy holds only the bare int. The clone is never filed anywhere, so once the source widget dies, the clone points at a dead id.

Filing the clone too isn't practical. Cloning happens inside the engine with no hook back into the bindings, and a per-object slot can't express that two widgets share one function. So I want the closure itself to own the id. closure_handler wraps it in a shared_ptr<cocos2d::HeldHandler>, presumably releasing it in its destructor, and event_closure and the click lambda capture that. Every copy shares ownership, and the id goes back when the last closure dies: on replacement, or when the widget and all its clones are gone. file_listener, the slot enum and the slot parameter all go. Every add_listener caller (Widget, CheckBox, TextField, Slider, ScrollView, PageView, ListView) drops its slot argument.

One edge case is a non-function argument, which yields id 0. HeldHandler probably must not try to release that, and it needs a look. A test should clone a widget with a click and a touch listener, destroy the original, and check that the clone still calls the Lua function. It should also check that replacing a listener frees the old function exactly once.